Listing FTDI serial devices is slow on Linux, and it delays the editor's start: the current enumeration asks udev about every tty on the system. The editor should list FTDI ports quickly by looking only at USB serial devices where the platform exposes them. Machines without that source should keep working exactly as they do now.

Right now QtSerialDriver::list_entries walks QSerialPortInfo::availablePorts() and keeps only ports whose vendor identifier is kFtdiVendorId. For each it builds an Entry from the serial number, the description (both converted with toLatin1) and the system location. On Linux, Qt's enumeration queries udev for every tty, and that is the slowest part of startup. We only care about one vendor, so almost all of that work is wasted. I'll move enumeration into a separate helper in a new usb_serial_ports header. It takes the vendor ID, reads the kernel's device tree directly, and returns ready-made serial, description and location values. It also reports through an out-flag whether the tree was present at all.

The fallback has to key off that flag, not off an empty result. Having no FTDI device plugged in is a normal case. Re-running Qt's slow scan every time the list comes back empty would bring back the delay whenever nothing is attached. When the tree is absent, as on other platforms, the existing Qt loop runs unchanged. The code after the loop, which clears m_problems and checks m_port_paths, stays as it is.

Tests should cover three cases:
- a present tree with no matching device yields no entries and no Qt scan;
- devices from other vendors are filtered out;
- the fields match what Qt would have reported, so that existing serial-number matching keeps working.